The pyramidal TIFF writer keeps, for every level, a whole band of tile rows in memory before it compresses any of that band's tiles. With large tiles and wide images this costs a lot, even though the writer is meant to use memory in proportion to the width. For JPEG tiles, which are the common case, compression should happen as the rows arrive so that no level holds a full band. The output must stay exactly what it is now: the same bytes as libtiff would write, edge tiles and shared tables included. A full disk must still leave nothing behind.

Right now `LevelTiles` gives each level a `Band` of `min(tile, height) * RowBytes` bytes. When the last row of a band arrives, the band is cut into tiles and handed to the compressing threads in a fixed order, which makes the file independent of the thread count. That is simple, but each level holds up to a tile's height of rows at full width, and level 0 dominates. For JPEG nothing requires whole tiles. libjpeg takes scanlines incrementally, so a tile's compressor can be fed as rows come in.

I plan to give each column of tiles in each level its own JPEG compressor and feed it `kStreamRows` rows at a time, 16 rows, one 4:2:0 row group, on the shared compressing threads. Tiles are a multiple of 16 rows, so a batch never straddles two tile rows, and a row of tiles is complete with the batch that ends it. I could instead make the bands smaller or split tiles differently, but that would change what libtiff-compatible readers see. Keeping one stream per column keeps a tile's bytes a function of its pixels alone. Level 0's tiles still reach the file in the same order, so the file does not depend on the thread count. Only 1- and 3-channel 8-bit JPEG goes this way. Other codecs and channel counts keep the band path, so `Band` is sized only when not streaming. Because threads now feed the streams, `LevelTiles` needs a destructor that stops them. The header comment describing the writer also has to change.

The risk is subtle divergence from libtiff. Edge tiles are the first one: libtiff encodes a full tile whose pixels past the image are whatever the caller supplied. So my stream has to pad the right edge and the bottom by repeating the last column and row, and the reference has to be built the same way. Another is the JPEGTABLES tag. Our tiles are abbreviated streams, and the tables they rely on must match what libtiff writes, or readers will decode them wrongly. Quality matters too: a spec quality of 0 means the default, which should produce libtiff's tiles at quality 90. For RGB that means YCbCr 2x2 subsampling with `JPEGCOLORMODE_RGB`.

The test writes a pyramid and compares each level against a reference file that libtiff writes from the same pixels. It covers grey, RGB at the default quality and RGB at quality 75. The reference pixels for each reduced level come from `Halve` applied to the previous level, starting from `test::PyramidPixels`. Each reference edge tile is padded with its last column and row. For every directory the test compares the JPEGTABLES bytes, the tile count, and each tile's raw bytes read with `TIFFReadRawTile`. A byte-for-byte check is the only thing that pins "same as libtiff" without depending on a decoder's tolerance.

The full-disk case needs its own coverage. Streamed tiles fail at a different moment: they are produced incrementally and hit the file as each tile finishes, not when a band is cut. So I am extending `AbortAndAFullDiskLeaveNothing`. Alongside the existing uncompressed runs with limits of 20000 and 600000, it gets a JPEG run with the 20000 limit. That run should still end with the write reported as failed and the directory empty.

I still need to check that a write error raised on a compressing thread mid-stream propagates and tears the streams down cleanly. Stopping the threads in the destructor should cover the abort path, but that needs a look.